The real-time calibration tests that drive the simulated board over a pty each run three boards in a row. Every board takes a minute or more on the line, so the suite is slow. By default each should run one board. Anyone who wants the full sweep should still be able to ask for more boards through an environment setting.

Today CalibrateInputThreeBoardsAgainstKvsim loops over the hard-coded seeds "1", "2" and "3". It starts a kvsim process per seed, calibrates every input and checks the Pt 100 reading. The station and output pty tests have the same three-seed loop. Each board takes real time on the line, so the cost triples. The in-process tests already run every board on the manual clock, so these runs add little beyond proving the serial path end to end.

I plan to put a shared simtest::Boards helper in the test support header. It reads KV_TEST_BOARDS as whitespace-separated seeds and falls back to a per-test default when the variable is unset or empty. This file defaults to "1". Since the helper returns strings, I keep the c_str() for the char-based sim arguments, which are used while the string is alive. The test names drop "ThreeBoards" because the count now varies. A check should confirm that the default runs one board and that KV_TEST_BOARDS="1 2 3" restores all three.